When a user names a profile after a device, such as "NUL", "COM1", "aux" or "CONOUT$", function code 2 does not refuse it. Wine, like Windows, reads "NUL.icm" or "COM1.icm" in any folder as the device, so the profile goes to the null device or the serial port. It should fail as an unopenable profile, result 14.

Today `UsableProfilePath` accepts any path that is non-null, shorter than `kProfilePathBuffer` (260) with its terminator, and free of '?' and '*'. A name like "C:\profiles\nul.icm" passes all three checks. `OpenColorProfileA` then calls `CreateFileA`, and Wine opens the device instead of a file. The reserved-characters case is already handled: the name becomes underscores and a real file appears. Device names contain no reserved characters, so they reach the file system as they are. I want the path check to refuse a file name whose base is a reserved device name. The match must ignore case, since "aux" counts, and must cover forms like CONOUT$. Refusing the path is better than renaming it, because the check already refuses bad paths and never cuts them.

The check is growing, so I'm moving it out of the profile header into a header of its own, and the writer includes it from there. The writer test should pin down that "nul.icm" gives no handle and that `CreateFileA` is never called. Under Wine, each of "NUL", "COM1", "aux" and "CONOUT$" should give `ResultProfileOpenFailed`. I'm also updating the file comment to list the unusual paths these tests cover.